The serial port handler looks for the switch every three seconds while none is connected, and that pause cannot be changed. The device supervision tests have to wait through it on every tick, so they run slowly. Tests should be able to choose a shorter search interval, while the program keeps the current three seconds.

Today SerialPortHandler has a fixed static constexpr searchIntervalMs of 3000. The search timer probably uses it whenever no device is attached. The supervision tests use tickMs = 3000 to match this, plus a slack of 1000, so every wait spans full seconds. I want the interval to be something a caller can pass in. The constant becomes defaultSearchIntervalMs, and a per-instance searchIntervalMs member is set from a new last constructor parameter that defaults to it. Putting it last, with a default, keeps the existing callers building. A global or static setter would be simpler, but it would leak between tests.

The controller builds the handler from its Environment, so Environment needs a searchIntervalMs field that defaults to the constant and is passed through. I still need to check where the timer reads the old constant, because it should now read the member. The supervision tests then pass tickMs = 300 explicitly. They should confirm that missing and found reports still arrive once per tick at the shorter interval.